The outlook table tells each player's chance of finishing first, but not whether first place is already clinched or out of reach. It also says nothing about prize money when a pool pays several places. Users want a status for first place and, when a payout is given, each player's expected prize and whether a prize is clinched, alive or out.

Today the header declares twelve outlook columns, ending with Method. OutlookTableText writes exactly those, tab-separated, with a newline after the last. I add a thirteenth column, FirstStatus, after Method. It is text, not a number, so the comment on OutlookColumnIsNumeric has to name it. The numeric range itself stays columns 2 to 10.

The prize columns (PrizeEven, PrizeSeeded, PrizeStatus) only make sense when a payout is given. So I keep them in a separate three-field array with its own names and row function, not in the fixed array. That way OutlookFields stays one fixed shape, and the table appends the extra columns only when result.Prizes is set. This means the last base column must end in a tab rather than a newline when prizes follow.

A row's expected prizes print with two decimals. Other things must change too: the result and row need the status and prize fields, the CLI needs the new options and help text, and the brute-force checker needs to compute prizes. Tests should pin the header and row layout both with and without a payout, including the line ending after FirstStatus in the no-payout case.